Sending mail gives the application too little to act on. A failed send returns false and a reply code, and the reason is only in the log. There is no way to set a limit on the whole send, to insist on a verified server certificate, to fix the expected certificate fingerprint, or to point at a CA file. When a certificate is taken on first use, the caller is never told its fingerprint. I want SetSendTimeout, SetRequireVerifiedCertificate, SetCertificatePin and SetCaFile to take effect on each send. AcceptedCertificatePin should report a certificate taken on first use. FailureText should give a short, readable reason the owner can act on.

Today `sendEmail` resets `lastReplyCode_` and `refused_` and opens a `PublicCall`. It configures `smtp_` with STARTTLS, the HELO name and the DSN options, then calls `connectSmtp`. If the connection fails, it logs the cause and copies `lastReplyCode()`. After the transfer it copies the reply code and the refused list. Nothing from `settings_` reaches the TLS layer about how to judge the server certificate. There is no bound on the whole session. When the send fails, the caller gets a boolean, a number and log lines. A refused certificate, a server without STARTTLS and an address the server cannot take all end up looking much the same.

The settings and the public setters are being added in the facade, so the work here is to carry them into each send. Before connecting, I take `smtp_->connection().channel()` and pass it `requireVerifiedCertificate`, `certificatePin` and `caFile`. I also give `smtp_` an overall deadline computed from `sendTimeoutSeconds` at the start of the call. If that value is not positive, the deadline is `SteadyClock::time_point::max()`, so zero keeps the old unbounded behaviour. A deadline differs from the per-read timeout, which probably restarts on every read. A server that trickles replies could otherwise hold a send open for a long time.

For first-use trust, I read `channel.trust()` only after `connectSmtp` has succeeded. If it is `FirstUse`, I store `peerFingerprint()` in `acceptedPin_`. The owner should learn of a certificate taken on trust only when the session actually went on with it. A connection that failed after the handshake should not hand back a pin that looks like something to keep. Both `acceptedPin_` and the new `failureText_` are cleared at the top of every call, next to `refused_`, so nothing leaks from one send into the next.

The readable reason comes from one helper, `noteFailure`. I call it on the connect-failure path and again after the transfer when `sent` is false. The helper looks at the channel's `lastError()` first. A pin mismatch or a failed required verification shows up to the SMTP layer only as a failed connect, so the channel knows better. Only if the channel reports neither do I fall back to `smtp_->failure()`. That covers STARTTLS not offered, an address that needs SMTPUTF8, and an unsafe address, the last two using `failureSubject()`. `SmtpFailure::None` with any other channel error leaves the text empty. An empty text honestly means no specific reason is known, and the log still has the detail. Every message but the unsafe-address one names the server as host and port. The pin-mismatch message tells the owner where to accept a new certificate, because that is the one case where the next step is theirs.

I could have parsed the log or exposed the raw error codes. Parsing the log is brittle. Raw codes would push the wording onto every application, and these messages are meant to be shown to a person as they are.

Other code has to agree with this. The settings struct needs the four new fields. `TlsChannel` needs the setters, `trust()`, `peerFingerprint()`, `lastError()` and the two error constants. The SMTP connection needs `setOverallDeadline`, `failure()` and `failureSubject()`. The header needs the new members and the accessors the facade reads through `Slot`. All of that still needs checking against the declarations. Tests should pin down several things. A pin mismatch yields the certificate-changed text and an empty accepted pin. A first-use connection that then sends reports the fingerprint. Both values are empty again on the next call. A zero send timeout imposes no deadline. A missing STARTTLS offer produces its own text, not a certificate one.